When `--from-text` imports a text file that has an error, such as an unexpected indent, the line-numbered error message can come after whatever Qt prints on stderr as it starts. The error should be the only thing on stderr, so users and scripts can read it cleanly.

Today RunImport builds an OffscreenText from argv before it parses the text. That starts Qt offscreen so that TextSizer can get font metrics. Only after that does FlowchartFromText parse the text and find out whether it is broken. Any noise Qt writes while starting therefore comes before the "file:line: message" error. That is why the headless test for a bad file has to accept a suffix match. The parse itself needs no metrics, so Qt has no reason to start just to report a parse error.

I'll split FlowchartFromText. The steps-to-chart half becomes FlowchartOfSteps, which takes already-read steps and a sizer and is declared next to it. FlowchartFromText stays as a wrapper over ReadTextProgram and FlowchartOfSteps for its other callers. RunImport will call ReadTextProgram first, return exBadText on error, and only then create OffscreenText. Creating OffscreenText lazily inside FlowchartFromText would hide the order behind the sizer. The header needs <vector>. The test should now expect stderr to be exactly "zly.txt:2: Niespodziewane wcięcie.\n", exit code 7, and no output file.